Today the glyph measuring and rendering calls in the font generator take loose arguments: an antialias flag and an outline width. That cannot express the other ways a set may be rendered, such as distance fields, or the FreeType load flags that go with each. Measuring should take one description of how a set's glyphs are loaded and drawn, chosen once per set. The kerning tests need to keep working against that interface unchanged in outcome.

Right now these kerning tests call measure_glyphs with a bare true for antialiasing and 0 for the outline, then check that the fast kerning-pair listing matches asking every pair, and that A and V get kerned closer. The render settings header is gaining a per-set route structure that records whether a set uses a field and which FreeType measure flags apply. Measuring has to take that route instead of the two loose values. Once that happens, every test that passes a bool and an int stops compiling.

I don't want each test building a route by hand and duplicating the rules for picking flags. So I'll write a shared test helper, coverage(antialias, outline), in a faces support header, and each test file includes it. Here that means both kerning tests switch to coverage(true, 0) and nothing else changes. Their budget, known glyphs and expectations stay as they are, so the tests still pin down the same behaviour: the fast and plain kerning lists are equal, and "A" and "V" still produce a listed pair. The other test files and the end-to-end run helper need the same substitution. That includes face_glyph_source_t, which takes a route built from antialias alone.